Several test files each define their own copy of the same helpers: a scratch-folder maker, an environment-variable guard, a whole-file reader and a shell runner. The copies drift apart, and one is even named differently. Tests should share a single set of these helpers so they stay consistent and new tests can use them.

This file defines Scratch, which wipes and recreates a folder under LAB_BUILD_DIR/scratch, and TEnv, which sets or unsets an environment variable for a test and restores the old value in its destructor. Another test file defines the same Scratch plus ReadAll and a popen-based Shell. A third file has the same folder routine under the name ScratchFolder. The reason to consolidate now is probably that the file-locking work on the library side, with its ReplaceFileLocked, will bring more tests that need these same tools.

I am moving the helpers into a shared test header in a testing namespace. Each file includes it and pulls in only the names it uses with using-declarations, so the test bodies here stay untouched. Renaming ScratchFolder callers to Scratch also covers the GetModuleFullName check that takes the helper's address. That check now relies on Scratch still being linked into the test binary, which I need to confirm. The build setup may need the header's folder on the include path, and that still needs a look. The tests already cover these helpers through use, so the existing suites passing unchanged is the check.